The server-backed test suites each carry their own copies of the same scaffolding. Each keeps its own per-auth-mode cache of a running server, builds a logged-in client with the demo credentials by hand, has a local errorOf that formats a caught Error as source and description, and has a displayNameOf that queries the DAV displayname. The copies are starting to drift: the Lighttpd fixture has a connected() helper and Apache does not. I want one shared implementation so a fix or credential change lands everywhere at once.

Right now the Lighttpd fixture's SetUp keeps a function-local static map from auth mode to a unique_ptr of test::DavServer. It lazily starts the server with server "lighttpd" and the parameter as auth, then calls connected(). That helper sets WebDAVURI, UserId "demo" and Password "demo". The Apache fixture does the same in its own way, building its server with only auth set. Apache also configures the client inline and repeats those three setter calls again in LocksGuardWritesUntilUnlocked. errorOf is copied verbatim into the fixtures and into two free-function test files. displayNameOf, which runs FindPropertyByName and an XPath against the DAV namespace, is duplicated too. I'll move all of this into a shared support header alongside DavServer. It will expose a shared server keyed by server kind and auth, a logged-on client factory, errorOf and displayNameOf taking a client.

I'm keeping connected() and displayNameOf as thin fixture members rather than rewriting every call site. That keeps the test bodies unchanged apart from Apache's hand-built second client, which becomes connected(). Pulling in errorOf with a using-declaration keeps unqualified calls compiling. The shared server helper has to key on both kind and auth. If it keyed on auth alone, lighttpd and apache suites would share an instance, and the old per-fixture statics kept them apart. Its error string format must stay exactly "source | description", and it must still return "no error" when nothing throws. Many EXPECT_EQ lines compare against those strings, so the existing suites passing unchanged is the real check.